Merging translations back from the spell file is slower than it has to be on large PO files. Every translated line is joined into a scratch buffer and then copied again into the output stream's buffer. The joining pass also scans for the next backslash or quote and then copies that stretch as a second pass. Finding the opening quote goes through a general library search, even though the quote nearly always stands right after the keyword. The merge should produce byte-identical output, with the same strict-mode diagnostics, while touching each byte fewer times.

Right now `write_strings` calls `join_split_strings` into `scratch`, checks the result with `is_string_run` in strict mode, and then `put_bytes` copies it into the output. Inside `join_split_strings`, each plain stretch takes a `find_either` scan followed by a `memcpy`. In glibc builds, `put_bytes` already writes straight into the FILE's buffer through `put_buffered`, so that is one extra copy per line. The quote lookups in `is_string_run`, `write_translation` and the `keep_line` call all use `std::string_view::find('"')`.

I plan to split the buffer trick in two. One call hands out where the next bytes would land, and a second commits how many were written. `write_strings` can then ask for `strings.size() + 1` bytes and join directly into the stream buffer. It falls back to `scratch` when there is no room, or when the stream is line-buffered or unbuffered, so flushing behaves as before. The strict check runs on whichever buffer was used. `fatal` exits before anything is committed, so a rejected line never reaches the output. I chose not to keep the copy and merely speed it up, because the whole point is to drop a pass. The `+ 1` matches the existing contract for `scratch`, which must hold the line's length plus one. I still need to check that the joined text never exceeds that bound.

For the scan I will fuse finding and copying. The new primitive copies bytes until `a` or `b` and returns the count. The SSE2 path stores whole 16-byte blocks before testing them, so it may write past the stop point. That is fine as long as `out` has room for `size` bytes, and since later writes overwrite that tail, it never shows up. This holds here because `out` never runs ahead of `at` and the destination is sized for the whole input. `find_either` becomes internal to the I/O file. The extractor side moves to the same pair for `split_after_escapes` and the `write_split` path. Quote lookup becomes a small inline loop, because the quote sits at the start or right after `msgstr`, where a plain loop wins over a library call.

Tests should pin down several things. The merged output must stay byte-identical for lines joined directly in the buffer and for lines that go through scratch. That means testing near-full buffers and line-buffered or unbuffered outputs. Lines whose length is exactly 16, 17 or 31 bytes, with backslashes and quotes at block edges, should exercise the SIMD tail. Strict mode must still reject an unescaped quote and commit none of it. `find_quote` must return npos when there is no quote.